The tonality stage of the analysis engine does nothing useful yet. Requesting the tonality product gives no frames, because the stage only throws away the per-hop tonality input. The stage should run a tonality analyser for each ear, with the right ear on the ear-split worker. It should pair the two ears' frames, place them correctly on the engine's sample axis, and publish the newest pair together with the band centre frequencies. It should switch on only when enabled and when the engine's sample rate is supported. Users asking for stereo tonality need real data here.

Right now the stage header holds an empty placeholder block type. `build_tonality_stages` does nothing, and `run_tonality` just clears `engine.tonality_input`. The stub comment already lays out the contract. The block is built only when `stage_flags.tonality_enabled` is set and `tonality::supports_input_rate` accepts the engine rate, and then `tonality_input.active` gets set. The input must be consumed every hop even when there is no block. `band_centres` holds 53 values, and the frame is written only when the tonality product is wanted.

I'll replace the placeholder with a real `TonalityBlock`: two `TonalityAnalyzer`s plus two pending vectors of `TonalityFrame`, oldest first. The analysers produce 187.5 frames per second whatever the engine rate is, and the right ear runs on another thread. So at any hop the two ears may have emitted different numbers of frames. I'll drain each analyser's frames into its pending queue and pair them by index, rather than assume they advance in lockstep. `kPendingReserve` keeps the vectors from reallocating in steady state. I'll compute `band_centres` unconditionally so they exist even when the block is not built.

Two pieces of arithmetic are worth exposing so tests can check them directly. `tonality_pascal_scale` turns the calibration's full-scale sine SPL into pascals per sample unit: 10^(spl/20)·2√2·1e-5. `tonality_stamp` places frame `frame_index` on the engine's sample axis. The frame sits at index·256/48000 seconds scaled to the engine rate, shifted by `sample_offset`, minus half the window length of rate·0.170666… s. The centre offset from the hop end clamps to zero if the centre lies past the end. The fill ratio ramps as frame_index·256/8192 and caps at 1.

Tests should check the pascal scale at a known SPL. For the stamp they should check frame 0 (negative centre index, fill 0), a frame whose centre falls after `sample_index` (offset clamped to 0), and saturation of the fill ratio. They should also confirm that an unsupported rate or a disabled flag leaves no block but still 53 centres. A benchmark of the engine with only `TonalityHmsStereo` requested will show the cost of the whole stage, including the ear-split worker.